While a scan pass has the first turns on the file database lock, the engine's transfer threads can still hold it up to a quarter of the time. During a first upload that share is still enough to slow the first scan noticeably. The pass should get more of the lock: the other threads together should hold it at most a sixth of the time. The quarter-second ceiling on any single wait should stay, and the pass itself should still never wait. The header description and the tests that pin down the waits should say the same thing as the new behaviour.

FileDatabaseLock already expresses the others' share as a ratio. After another thread holds the lock for some time, the remaining non-pass threads must wait kOthersWaitPerHeld times that hold before taking it again, capped at kLongestWaitMicroseconds (250'000). With a ratio of 3, each held microsecond buys three of waiting, so the others get at most a quarter. To reach a sixth, the ratio goes to 5. I'd rather change that one constant than add a separate share setting or alter the cap, because the header comment already derives the share from it. I'll also rewrite the header to say a sixth and five times as long, name kLongestWaitMicroseconds correctly, and state the unthrottled first scan as running at half its speed.

The expected waits follow directly. A 1'000 µs hold ending at 2'001'000 now gives a 5'000 µs wait. At 2'002'500, 3'500 µs remain. The pass's own hold does not reset anything, so at 2'003'000 the remaining wait is 3'000 µs. I'll rename the first test to say a sixth and update its comment. The scan test that measures the transfers' hold-and-wait after Begin() moves from 3'000 to 5'000 as well.

One edge case changes character. In the test where the end of the pass releases every waiting thread, an 80'000 µs hold used to give 240 ms, just under the cap. Now five times that is 400 ms, so the cap applies and the next turn is 250 ms on. That test now also passes through the cap, and its comment should say 250 ms. The long 500'000 µs hold is capped at a quarter of a second under either ratio. The tests should keep pinning three things: the exact wait after each hold, that the pass's own holds don't count, and that the pass's wait stays at zero.